This test file checks more than its job and repeats ground that other suites cover. Byte-image tests also reload what they wrote, the memory test for empty lines also exercises ordinary queries, and there are separate cases for reversing and inserting arc mid points and for a straight line's polygonization. The other list, cleaning and geometry-IO suites are being trimmed at the same time. I want this file cut back to its core: the shared polyline protocol, the exact stored bytes, and the storage limits. That keeps each test about one thing, so a failure points at one cause.

At present the typed protocol suite has ReverseAndInsertMoveMidPointsWithTheirSpans. It builds a five-position line with arcs on spans 1, 2 and 4, inserts a point at positions 1, 3 and 5, and compares each result against hand-built records. It then reverses the line twice and compares again. The velPolyLine suite has PolygonizationIsTheLineItself, which checks that a straight line's polygonized holder is shared across tolerances and keeps its old contents after edits. ArchiveImages writes a straight velPolyLine image, an arc image and a constant-Z image. For the arc and constant-Z lines it then loads the bytes back and compares the result. EmptyLinesAreSmall measures allocator use and then also asks the empty lines for length, box and an added position.

The problem is focus rather than correctness. Each of these tests carries a second purpose on top of the one its name or comment promises. ArchiveImages is documented as "the stored records", yet it also tests loading, including the -DBL_MAX mid that a -FLT_MAX marker becomes. The storage test is about bytes per empty line, yet it ends with behavioural checks that only run if the allocator reports its use. The neighbouring suites are being pared down in the same spirit: the iterator copy test, the cleaning piece and start-move cases, and the exact-bytes IO tests. Whether each behaviour is still covered somewhere, for example by the list protocol file that now pulls in more cursor and arc headers, is something I still need to confirm before I drop it here.

I am choosing deletion over splitting these checks into new narrowly named tests. A split would only make sense if this file were the one place these behaviours are guarded. Reverse and insert on mid points, load round trips, and straight-line polygonization are probably exercised through the generic protocol and list suites. I will check that rather than assume it.

There is one mechanical catch in ArchiveImages. The straight section declares `want`, and the arc section then calls `want.clear()` on it. Once the straight section goes, the arc section has to declare `std::string want;` itself. The constant-Z section reuses that same `want`, so I need to make sure it is still cleared before its put_ints. That clear sat between the two sections before and should stay untouched. The leading comment on record layout stays accurate, because the arc and constant-Z images still show both the Z-less and Z-carrying forms.

After the cuts, some helpers may become unused: `mid`, `polytest::load_bytes`, `records_of`, `line_of`, and possibly the DBL_MAX include. I need to check each one against the rest of the file and the shared test kit. An unused static helper could trip warnings-as-errors, and load_bytes may still be wanted by other tests. The mallinfo2 measurement and its GTEST_SKIP for sanitizer builds stay exactly as they are.

What the remaining tests must still pin down is the exact little-endian images: schema, optional Z, count, and floats with -FLT_MAX marking a straight span, for both velPolyArcLine and velPolyArcLineConstZ. The empty-line test must still bound bytes per line below 100. The tangent, equality and straight-only refusal tests remain unchanged. To validate, I build and run the suite, and I grep the other test files for round-trip loading, reversal with mids and polygonization holders, so I know those behaviours are not left without a test.